Plain gain on 16-bit PCM is slower than it needs to be. Every sample goes through a scalar loop that looks up a per-value table, one sample at a time, even though the other 16-bit paths already have vector kernels. Plain gain should run at vector speed on 16-bit mono and stereo files. The output bytes and the per-channel clip counts must stay exactly the same as the table gives today. If the faster route cannot match the table for a given gain, it must not be used.

Today PlainGainMapper builds table_ and clips_ for 16-bit input without dither. These hold the result for every sample value and whether that value was clamped. MapTable then walks each sample, reads the table, and adds clamps to a count for the sample's channel. The scalar loop is the whole cost. The kernels file already has AVX2 code for the other 16-bit work, and FastMapAvailable tells whether it can run.

I will add a vector plain-gain kernel, PlainMap16. It scales by gain, rounds half to even, and clamps in double precision, sixteen samples per step. It counts clamps by two bounds: the lowest and highest values that are kept. Nothing proves that the vector arithmetic matches ScaleInteger exactly, so I will not trust it blindly. In the constructor, after the table is built, FastAgreesWithTable finds those bounds from clips_. It returns false if the clamped values are not exactly the two tails, meaning some value outside the bounds is unclamped or some value inside is clamped. It then runs every value from low_ to high_ through the kernel as mono. The check requires that the kernel mapped every value, that the results equal table_, and that the clamp count equals the table's. Only then is fast_ set. This check runs once per mapper and makes the table the reference, which is better than reasoning about the double rounding case by case.

In MapTable, the kernel handles a multiple of 16 samples. The existing loop finishes the remainder and adds its own clamps to the same counts. The kernel is told the layout is stereo only when channels_ is 2, so even samples count on channel 0 and odd ones on channel 1. The test should use 16-bit stereo with an odd frame count, so that a remainder is left after the groups. Only the left channel should reach the clamp range. The test should check every output sample against nearbyint and clamp, and check that the clip counts are correct and kept separate per channel.